In the new-charge dialog, the name, postcode and company boxes may be too narrow to show the longest values the pop-up lists already allow. Entries then get cut off while typing. Each box should show its whole widest value, the same width the lists are sized for.

Right now frmNewCharge builds its title panels and then only sets maximum lengths on the text boxes (50, 100 and 200 characters). Nothing makes the visible width of txtInput[InName], txtInput[InPost] or txtInput[InCompany] match what they are supposed to hold, so a long vehicle name, a full company name or a dashed postcode can overflow the box. The customer and oil lists now size their columns from the widest:: samples in GridHelpers, and FrmClient fits its name box to widest::firmName(). I'll reuse those same samples through ui::fitLineEditTo so this dialog and the lists agree on what "widest" means. The postcode has no list sample, so I'll fit it to a literal "000-000".

I'll keep the max-length calls as they are, because fitting only sets the width. The text-fit test opens frmNewCharge through pop(). Its cases should include a long vehicle name, a long firm name and a full postcode, and check that each one is fully visible in the box at the form font.